This source file no longer matches the project's agreed formatting. Some statements run past the line-length limit, and a few one-statement member functions, such as currentConsoleUserName and restartDamon, are squeezed onto a single line. Running the formatter over the file therefore produces changes unrelated to anyone's work, which clutters reviews and hides real edits. The file should be brought into line with the current formatting rules so the formatter leaves it untouched. Its behaviour, log texts and exit paths must stay exactly as they are.

ConsoleUserManager's implementation has drifted from the formatting the rest of the tree now follows. Two out-of-line member functions put their whole body on the declaration line: currentConsoleUserName, which just asks mCollaborators.consoleUser for the current user name, and restartDamon, which calls exitDaemon with the 24-hour message. Several calls also run too long. The setSessionLogWritePath call in start is one, the two "No login window…" trace calls in didConsoleUserChanged are two more, and the watch call in ConsoleUserDetector, with its lambda and error pointer, is another. The header and the DaemonRestarter header need the same treatment: their public and private labels sit at column zero, and the style now wants them indented by two spaces. That part belongs with this work but lives in other files.

The cause is probably a change to the shared formatter configuration. It seems to have dropped single-line bodies for out-of-line functions, given the access modifiers an offset, and tightened or enforced the column limit. In-class one-liners like watchThread in the header still look fine as they are. So I will let the formatter decide the layout and not wrap by hand. Hand-wrapping would just drift again the next time someone runs the tool.

I have to keep every change purely about whitespace. The tricky spots are the string literals. The trace text "No login window and console user array  contains this user." has a double space, and it has to survive exactly, because wrapping must never split or touch a literal. The exitDaemon message inside restartDamon and the "console user watch could not be set up: %1" format string must also stay byte-for-byte the same. The watch call's lambda should still capture this and forward to MyNotificationProc, and the if with no braces should still guard only the exitDaemon call. The scoped QMutexLocker blocks and the early unlock in didConsoleUserChanged must stay exactly as they are.

No new test is needed, since behaviour does not change. The existing ConsoleUserManager tests should pass untouched, but that alone does not confirm that nothing moved besides whitespace. What really pins this down is running the formatter in check mode over the file and its header and seeing that it reports no differences. It would be worth checking whether the build or CI already runs that check, so the file cannot drift again.